When the preset library's background worker fails to read a preset file, for example a truncated .fxp, the user should still hear about it. The worker should not show a dialog itself. Instead, its message should appear in the editor window once that window is open and idling.

Today the editor's open() marks the plugin ready and starts refreshing, and idle() only drains the mailbox before the preset-dependent refresh. Nothing ties the library worker's complaints to the window. A worker thread should not pop a dialog from its own thread, and it may have no window to show one in. So I want the worker to queue its messages, and I want the editor to present them from idle(). I also tell the library when the window opens and closes, so it knows whether someone can see them. The open/closed state goes to the library, not just a flag inside the editor, because the library is the one deciding whether to hold a message.

In close(), I only report false when `ready` was set. That keeps a close after a failed or missing open from sending a false that was never preceded by a true. I call showPendingMessages before the busy and presetLoadPending check, so a failed load still reports even while another load is pending. The test loads a broken file and waits for the worker to go idle. It then checks that no dialog has appeared yet, and that exactly one "Problem loading file" message appears after the next idle.